Two gaps in the helper daemon need closing. First, clients from users other than root should be authorized through polkit before they may start, stop or manage tunnels. Second, when the process runs out of file descriptors, the daemon just keeps retrying accept every so often, silently. Root then cannot connect, and a teardown, including the one on SIGTERM, may fail because the programs and sockets it needs cannot be opened. While the shortage lasts, root's connections should still be accepted and served, others turned away, teardowns should still work, and the shortage should be logged without flooding the log.

Right now `acceptNext` waits for the acceptor to become readable, then calls `accept4` with close-on-exec and non-blocking set. On success it wraps the descriptor in a socket and hands it to `m_helper->accept`. If the wait itself returned an error, it still sets `fd` to -1 and reads `errno`, which could be stale. It relies on the `!error` guard to skip the immediate retry and fall into the 100 ms timer. Every other failure, EMFILE and ENFILE included, also ends in that timer with nothing logged. The helper settings carry only `trustedClients` and `onTerminate`, so there is no per-user authorization.

The real problem is descriptor exhaustion. Once the process is at its limit, nothing can get in: root cannot reach the daemon to stop a tunnel, and even a teardown that is already under way needs descriptors for charon, swanctl, pipes and netlink or nftables sockets. Retrying on a timer only waits for something else to free a descriptor. My plan is to hold a small reserve of spare descriptors (`kSpareDescriptors`, 8, in a `DescriptorReserve`). When `accept4` fails with EMFILE or ENFILE, I release the reserve and try once more. A connection accepted that way is marked short. If a normal accept cannot refill the reserve afterwards, it is short too. `Helper::accept` gains a `shortOfDescriptors` argument so the helper can serve only root in that state. Separately, I release the spares just before handing the socket over, because the trust check opens a few descriptors of its own. Then I refill them.

Teardowns get the same treatment. The helper gains `beforeTeardown` and `afterTeardown` hooks. The first bumps a counter and releases the reserve. The second decrements it. While the counter is nonzero I skip refilling, so the spares stay free for the teardown. The counter is a `shared_ptr<atomic<int>>`, and `afterTeardown` captures the pointer rather than `this`, because replies can arrive on other threads and after the daemon is gone. `onSignal` also releases the reserve before `teardownAll`. For polkit, `settings.authorizer` comes from `makePolkitAuthority`. Its completions are posted onto `m_io` and its log lines go to `systemLog`.

I'm also pulling the wait-error case out early: it gets its own retry timer and never reaches `accept4`, so no stale `errno` is read. The later transient-error check then no longer needs `!error`. `errno` must be captured right after the last `accept4` call, including the retry after releasing the spares. When accept fails even with the spares gone, I log through a `ThrottledLog` with `strerror` so a sustained shortage doesn't flood the system log, then fall back to the timer. There is one edge to watch: if a connection takes a spare while a teardown is running, the reserve is not refilled until the counter drops to zero. That counter must never go negative, so each `afterTeardown` has to pair with a `beforeTeardown`. That is worth checking on the helper side.

Other pieces must follow. The header needs the new members and `accepted`. Helper needs the `shortOfDescriptors` parameter, the authorizer, and the teardown hooks, probably with an error reply that explains what a refused user attempted. Client connections probably also need an idle limit, so that silent clients do not sit on descriptors.

Tests should lower RLIMIT_NOFILE until accept fails with EMFILE. They should then check that a root client is still accepted and served while a non-root client is refused, and that a shortage message is logged but throttled. They should also confirm that after a teardown command is answered, the counter returns to zero and the reserve is held again. A SIGTERM test should show the spares are released before the engine tears down. Finally, a non-root request should go through the polkit authorizer, with its completion running on the io context.